Every database operation here (opening a recordset, inserting, updating, deleting, looking up a single field) reads settings from the private profile INI file several times while it connects, sets up and logs. Each read goes back to the file, which adds needless file I/O to every query. Worse, an edit to the file in the middle of an operation can leave that operation with a mix of old and new values. I want each operation, and each retry attempt, to see one consistent view of the settings, read once. Edits made between operations or between retries must still be picked up.

Today `AbreRecordset` and `BuscaValorCampo` loop, retrying on failure. Each attempt calls `conexao()` and `ConectaBanco`. `IncluiRegistro`, `AlteraRegistro` and `ExcluiRegistro` do the same once, then build `gSQL`, set a timeout, log it with `GravaLog` and execute. I expect several of these helpers consult the private profile INI for connection parameters or logging switches, though the exact call sites still need a look. If so, each call rereads the file, so a single insert can hit the disk several times. Nothing ties those reads to one snapshot.

The fix is a scoped guard from the private-profile module. While the guard is alive, profile lookups are served from one read of the file. When it goes away, the next lookup reads the file fresh. I put the guard at the top of each operation. In the two retry loops I put it inside the loop body, not before the loop, so every retry re-reads the file. A user fixing the server name in the INI between attempts should see the retry use the new value.

I don't want a process-wide cache. It would need its own invalidation and would miss edits until restart. Passing settings explicitly through `conexao()` and `ConectaBanco` would touch every caller. Being RAII, the guard also ends when an exception escapes, as `ConectaBanco` or `execute` may throw.

The guard probably has to tolerate nesting. An outer caller may already hold one, and `BuscaValorCampo` might end up calling code that opens its own. I need to check that an inner guard reuses the outer snapshot and doesn't drop it early.

While I'm in these functions, I'm also changing `gSQL = gSQL.toUpper()` to uppercase a moved `gSQL`. Since the old value is overwritten anyway, the conversion can reuse its buffer instead of copying.

Tests should count file reads during one insert and expect one. They should check that a retry iteration reads the file again, that an edit made after an operation is visible to the next one, and that nested guards and a throw inside the scope leave the cache cleared.